Today NetCDF export is decided when the program is compiled. A build made without it answers `--netcdf` with "not available in this build", and the Python binding does the same. Users have to rebuild just to get NetCDF output. I want one build that writes NetCDF whenever the NetCDF module and library are present at run time. When they are absent, a NetCDF request should fail early with a message that says what is missing, and requests without `--netcdf` should keep working.

Right now the runExports file has `DAVORE_NETCDF` guards in three places: the netcdfExport.h include under `#ifdef`, an early refusal under `#ifndef` that prints "--netcdf is not available in this build" and returns 2, and the push of makeNetcdfOutput onto the sinks under `#ifdef`. The Python exportFile has the same split. That is why the choice is fixed at compile time. I'm taking out all the preprocessor guards so this code always compiles against the NetCDF interface. Whether NetCDF can actually run becomes a question asked at run time. In runExports, netcdfUnavailable() returns an empty string when the module can be used, and otherwise a description of what is missing, which I print with errorLine before returning 2. That check still sits before the overwrite and name checks, so nothing gets written when the module is missing. The comment there notes that the module loads only when a NetCDF file is actually requested. That way a run without `--netcdf` never depends on the library.

The Python path is different. makeNetcdfOutput can return null there, and in that case it reports netcdfUnavailable() and sets ok to false. In runExports I rely on the early check. Someone should still confirm that makeNetcdfOutput cannot return null after that check passes, or the sink list would hold a null entry. The loader and makeNetcdfOutput live in other files and probably need changes of their own. The build also has to stop making the header depend on DAVORE_NETCDF. Tests should cover three cases: with the module missing, `--netcdf` returns 2 with the missing-piece message and writes no files; CSV/report runs without `--netcdf` still succeed in that same setup; with the module present, NetCDF files are written.